Tests cannot make a client's queue of messages from the host small without rebuilding or changing constructor arguments. The client should honour an environment variable, HEXALINE_CLIENT_QUEUE, that lowers how many host messages may wait, so backpressure paths can be exercised cheaply.

Right now ClientLink builds its MessageQueue straight from the Limits passed to the constructor. The only way to get a small queue is to pass small limits, and tests that drive the real client through its normal setup probably cannot do that. The connection's sink already handles a full queue by stopping reads so TCP slows the host down. Reaching that state quickly needs a low cap. I'll read HEXALINE_CLIENT_QUEUE with qEnvironmentVariableIntValue and apply it to the Limits before the queue is constructed, in a small helper in an anonymous namespace. That way the member init order (queue_, then pump_, then connection_) stays intact.

The variable only lowers limits.messages, using std::min, and never raises it. A value that fails to parse, or one that is zero or negative, is ignored, since a zero cap would stall the client entirely. I cap only the message count and leave other limit fields as they are, because the connection's share is what a client hits first. A test should set the variable to a small number and check that reading pauses once that many messages are waiting. It should also check that garbage, zero, or a value above the passed limit leaves the queue's limits unchanged.